At start the viewer puts back the old bytes of in-place saves that a kill cut short, and it does this on the window's thread. With many entries, or a slow disk, the window freezes before it can show anything. After every read or write, the window also goes back to the disk to find where the name leads and to open the file. The window should stay responsive through all of this. A file shown early must still be intact. Saves, deletes, favorites and restores must never overlap a half-finished recovery. Quitting must not leave a file half put back.

Today `recoverInterruptedSaves(path)` has two uses. With no path it repairs every journal entry at start. With a path it repairs only that file before the file is shown. Both run synchronously on the window's thread. After a read, the aftercare on the read's thread keeps only a plain file's last bytes as a `ReadTail`. `followShownFile` then calls `FileIdentity::resolved` and `holdShownFile` opens the file, both on the window's thread. After a write, `saved` calls `FileIdentity::of` and `FileIdentity::resolved`, and `wroteShownFile` resolves its path again, also on the window's thread. Each of these is a blocking disk call where the UI can least afford one.

For the start, I want the whole recovery on a thread. Its results go to a `Told` callback that runs on the window's thread, and `tellRecovered` keeps telling the user once per save. A display chosen meanwhile still has to put back its own file before reading it, so it never shows half-written bytes. I need to check how that per-path recovery coordinates with the thread so that one entry is not restored twice.

Operations that write or remove a file (Save, Save as, Delete, Add to favorites, Restore) should not block, and they should not race the recovery either. So each one starts with `afterRecovery(operation)`. While `m_recovering` is set, this stores the call in `m_afterRecovery` and returns true, and the caller returns. When the recovery ends, the stored calls run in order. I prefer this to a lock or a busy wait because the window keeps running, and the queue matches how `m_queuedDisplay` already waits behind `LongOperation`. At exit, `waitForRecovery` blocks only until no file is half put back. That is the one place where waiting is unavoidable.

For the post-read and post-write lookups, I am replacing `ReadTail` as the thing handed over with a `FileLook`. It holds the identity, the resolved target, an open descriptor and the optional tail. `lookAfterRead` runs on the read's thread. `lookAfterWrite` runs on the write's thread and opens the file the name finds now. `saved`, `finishSave` and `wroteShownFile` take the look instead of asking the disk. A second `holdShownFile` overload accepts a descriptor that has already been opened and checked. `followShownFile` uses `m_readLook` when present and otherwise falls back to the window-thread lookups. `wroteShownFile` receives the resolved target and returns when it is empty, since an empty target means nothing was found. The header comment on `deleteShownFile` now says it runs on the operations' thread.

The risky edge case is a file that another program changes or replaces right after the read or write. The descriptor must be kept only when its identity matches the bytes actually read or written. Otherwise I could pin a file whose contents differ from what the pane shows, and the replaced-bytes keeping would go wrong. An all-zero identity has to mean "none found", and nothing should be held for it. A failed read should produce no look at all.

The tests need several interrupted saves side by side, so the helper names each backup and each journal entry after its file. I want one test where a display runs during the start's recovery and still gets its own file restored. Another should issue write operations mid-recovery and assert that they run only after it ends. A third should change the file right after the read and confirm that the held descriptor and tail are dropped rather than trusted.